When the user switches the interface language, any message box a page has open keeps its old wording. The "not connected" box keeps its old title and text, and the Yes/Cancel/OK button captions stay in the previous language. Every caption on a page, including its boxes, should follow the newly chosen language.

Right now Page has a public virtual retranslate() that each page overrides to relabel its own widgets. The notConnectedBox that controllerConnected() creates and opens is never touched again, so its title and text stay as they were first set. Its standard buttons are the harder part. From what I know, Qt gives them their captions when they are created and does not refresh them when the language changes. Setting the text again is not enough for those buttons.

My plan is a non-virtual retranslatePage() that the main window calls. It runs the page's own retranslate() and then refreshes the box. I'll move retranslate() to protected so callers can't skip the box step. The button problem goes into a static retranslateStandardButtons() helper. It rebuilds the buttons by setting the same standardButtons again, then puts back the default button if there was one, because that setting would otherwise be lost. ChannelPage's new Yes/Cancel confirmation box relies on this to keep Cancel as its default. The helper has to handle a box with no default button.

Callers in the main window probably still call retranslate() and need a look. A test should switch the language while the box is open, then check the title, the text, the button captions and the default button.